Two benchmark programs each carry their own copy of the same helpers: the description of a generated file tree, the code that writes that tree to disk, the best-of-repeats timer and the "(target …, met/MISSED)" text. The copies have already drifted: one tracks 4 KiB block totals and the other does not, and their header-writing differs in form. This benchmark should use one shared implementation. The trees it writes, the timings it prints and its target lines should stay the same, and later fixes should land in one place.

Today this benchmark defines its own TPlan with folders, files, sizes and a byte total. MakePlan fills it by pushing the name and size and adding to bytes by hand. WriteTree seeds a TRandom with Seed xor a fixed constant and fills a PoolSize pool eight bytes at a time. It creates the folders, then writes each file as a 16-byte header of {i, Seed} followed by a slice of the pool at a random offset, using a local WriteAll that retries on EINTR. TBest and Target live here too. The other benchmark has nearly the same code, plus a blocks total, a header built with memcpy into a byte array, and a Target that takes a relation string.

I want these in the shared bench library. The plan type moves to the shared header and gets an AddFile that keeps files, sizes, bytes and blocks in step, so no caller can forget one of them. The shared WriteTree needs the seed and pool size as parameters because the two programs differ there: this one uses its global Seed and a PoolSize of 1 << 20. Having it read globals would tie the library to one program. TBest and the plain "<=" Target move unchanged. The other benchmark's three-argument Target is a separate question, and how it ends up there still needs a look.

The output has to stay the same. The shared WriteTree seeds the generator the same way. PoolSize is a multiple of 8, so the new i + 8 <= poolSize guard fills exactly the same words. The generator calls happen in the same order, one Below per file with content beyond the header. The header copied from {i, seed} into a byte array has the same bytes as the uint64_t array written through a cast. So the written tree should be byte-for-byte what it is now, which keeps earlier measurements comparable. Here MakePlan now also fills blocks, which nothing in this benchmark uses. That is harmless.

Edge cases. A file of zero bytes, or of fewer than 16 bytes, gets only part of the header and draws nothing from the pool, as before. The shared WriteTree throws std::invalid_argument when the content after the header is larger than the pool. Before, Below would have been given an underflowed bound. This benchmark's MaxSize of 200 KiB is well under the 1 MiB pool, so the check cannot fire here. In AddFile, blocks rounds up in 64-bit arithmetic, so a size near the uint32 limit cannot wrap.

Calls elsewhere change too. RunTree passes Seed and PoolSize to WriteTree, and both plan declarations take the new type. After the local WriteTree and WriteAll are gone, some includes here, such as those for open, memcpy and system_error, may be unused. I'd check them rather than assume. The shared source needs <algorithm> for std::min, and the header needs <utility> for std::move.

A test should write a small plan into a temporary directory and check several things: each file's size, the header bytes {i, seed}, that no two files are equal, and that a zero-byte file and a 5-byte file come out right. A pool whose size is not a multiple of 8 should still work, and a file larger than the pool should throw. It should pin down AddFile's totals, with sizes 0, 1 and 4096 giving blocks of 0, 4096 and 4096. It should also pin down TBest::Text for one run and for several, and both forms of the Target string.